Two table-driven tests check cases that other tests already pin down. SdRecordFile's trigger-kind table includes the "OFF" trigger, and FlashRecordFile's trigger-mode table includes Off and an octave band code (0, "16 Hz"). The hand-laid-out file and the stamped record already check these. The repeats add noise and make failures harder to read. Each behaviour should be checked in one place only.

In TriggerKindsAndTheLinesTheyWrite, the cases table starts with an "OFF" trigger that expects empty lines 12 and 13. In TriggerModesEdgeBandsAndTimeStamps, the table has mode 0 with band 6, expecting "Trigger Mode : Off" and no band or level lines. It also has mode 1 with band 0, expecting "TriggerBand : 16 Hz". As I understand it, the hand-laid-out file fixture already checks the Off output for both record kinds, and the stamped record earlier in the flash test already checks an octave band code. I should confirm both before I drop anything, so that no behaviour loses its only check.

I am dropping these entries rather than the fuller fixtures, because the fixtures check whole files. Each trimmed table gets a short comment saying where the dropped case lives now, so nobody puts it back. The cases that stay still cover the edges: AP at 44, the 12.5 Hz third-octave code at 11, and 45, which is beyond the table and gives an empty band name. The SD table keeps EXT and Time Trigger and the misspelled kind. No production code changes.